When the skin is removed from a drop-down combo box, its list window stays in a bad state. A list that was given a sizing (thick) frame keeps that frame after unskinning, so it no longer looks like a plain combo list, and its client area is not recalculated. Removing the skin should leave the list with the ordinary thin border, and its client area should match that border immediately. This matters because an unskinned control should look and measure like a native one.

Today, on SKC_SKINREMOVED, ComboProc calls FreeListAdapter, and RestoreWindow calls it as well. That function only resets listAdapter_ and clears listWnd_. The list's window style is never changed. If the list carries WS_THICKFRAME, it keeps that frame once the adapter is gone, and nothing tells the system to recalculate the non-client area. The unskinned list therefore shows a sizing frame, and its client rect still reflects the old frame.

I want a wrapper that does the restore and then frees the adapter. It reads listWnd_ first, because FreeListAdapter nulls it. Only when the window still exists and has WS_THICKFRAME does it swap that style for WS_BORDER. It sets the style before releasing the adapter, and it sends the frame-change SetWindowPos with kFrameChangeFlags afterwards. That way WM_NCCALCSIZE is handled by the unskinned window procedure, not by the adapter. I keep FreeListAdapter unchanged so that other callers, such as the adapter's own replacement logic, still only drop it. All three sites that handle skin removal need the new call: RestoreWindow, the unskinned branch of ComboProc, and the skinned SKC_SKINREMOVED case. A list without a thick frame, or one already destroyed, is left alone.

The test should drop the combo's list down and close it again so a list adapter exists. It then forces WS_THICKFRAME on the list and sends SKC_SKINREMOVED. It should check that the adapter is gone both from the combo and from the list's window. It should check that the style has WS_BORDER and no WS_THICKFRAME. Finally, the client rect should equal the window size minus two SM_CXBORDER/SM_CYBORDER, with the vertical scrollbar width allowed for when WS_VSCROLL is present.